The sources don't follow one consistent layout. Some files use two spaces before a trailing comment and others use one. Some comments are padded into columns that drift out of line. Several lines are too long, such as long conditions, long string concatenations and long initializer lists, and include order varies. These stray differences add noise to every review and diff. The code should be brought to one uniform style across the project, with no change in behaviour.

In this header, the enumerators of NodeType and MarkKind have trailing comments set off with two spaces and padded to line up. One field of RecordNode, index, has its comment pushed out with extra spaces. The neighbouring fields such as childSlot and moveNumber keep their own column alignment. Elsewhere in the project the conventions are mixed. There are overlong if-statements in the tree dump and the sequence comparison, an overlong while loop in the drawing summary, and a test whose includes are out of alphabetical order. Dialog request structs and brace-initialized expectation lists are aligned in their own ad hoc way.

I want a single formatter configuration applied to everything, not hand-edited fixes. Fixing by hand would drift again. Here the formatter normalises trailing comments to one space before the slashes. Within each enum block the comments stay aligned, but against the tightened column. For the index field it drops the extra padding, because the type field after it has no comment and so breaks the run of aligned comments. The enumerator values themselves must not change, and neither must field order or types. Values like BlackSetup = 7 and kMarkLabel = 20 are written to and read from stored records, so any edit there would be a real bug.

Because this is purely whitespace and ordering, the existing tests are the check. Tree dumps, sequence comparisons and move-list expectations should all still pass unchanged. The re-indented initializer lists in the move-list tests have to compare exactly as before.